The sign-in benchmark builds a vault's configuration row by hand: the base32-encoded salt, a verifier hashed from the master password, and the one-time-password secret and empty backup codes sealed under the vault key. Any other benchmark that needs a vault the same password opens would have to copy that block. The bench support header should provide this once, so every benchmark builds the row the same way.

Right now SignInVault puts together a database::MasterConfig inline. It sets the version field to 1, encodes the salt with crypto::base32_encode, leaves the third field empty, hashes the master password with the KdfWorkspace, and seals the OTP secret and "[]" with crypto::encrypt_field. It then takes `.value()` on the hash and both sealing results, and the last two fields are 0. I want to move exactly this into an inline helper in the bench support header, next to fill_credentials. It takes the password, a 32-byte salt span, the key, the OTP secret and the workspace. The caller already has the key, derived from the password and salt, so the helper does not derive it a second time. The caller also keeps its own workspace, so the hash reuses it.

The helper needs base32.hpp, kdf.hpp, cstdint, span and string_view in this header. The caller no longer uses base32_encode itself, so its base32 include goes away. Its kdf include stays. Calling `.value()` is fine in benchmark setup because a failure throws. The field values must match what the inline block produced. Signing in with `master_password` should still succeed, and the benchmark's sign-in path is the real check of that.